The history record's field positions are written out as bare numbers in several places: the view's text and amount accessors, the description prefix check, and the ledger code that pads property codes to the field width. Nothing ties these numbers to each other or to the record definition, so a layout change means hunting down every copy, and a missed one silently reads the wrong bytes. I want each field's position and width defined once, next to the record, and used everywhere. No behaviour, no output and no accepted input should change.

Right now `HistoryView` decodes fields from hard-coded pairs. `PropertyCode` reads offset 0 width 10, `EntryDate` offset 20 width 10, and `Description` offset 30 width 30, and the ascii variants repeat the first two pairs. `Charged`, `TaxCharged` and `Received` call `getSingle` at 60, 68 and 72. `descriptionStartsWith` repeats 30 twice, once as the width limit and once as the substring start. In the ledger code, `rescanFigures` and `LedgerIndex::add` pad property codes to a literal 10. That gives at least four separate places that must agree on the property-code width, and nothing checks that they do.

My plan is to put named constants on `HistoryRecord`. Text fields become a `FieldSpan` holding offset and width: `kPropertyCode`, `kEntryDate`, `kDescription`. The floats only need a start, so they get `kChargedOffset`, `kTaxChargedOffset` and `kReceivedOffset`; the read width there is `getSingle`'s concern. I could add a generic span-taking overload to `getText` and `asciiText`, but that touches shared helpers for a local need. Instead I'll add two small file-local wrappers, `textAt` and `asciiAt`, in the anonymous namespace. They unpack a span, and the accessors stay one-liners.

The constants must carry exactly today's numbers (0/10, 20/10, 30/30, 60, 68, 72). The gaps at bytes 10–19 and after the charged value are deliberate and must not be "tidied" into contiguous fields. In `descriptionStartsWith` I'll bind the span to a local constexpr so the length guard and the substring start can't drift apart. `field.width` should be an unsigned size so the comparison with `ascii.size()` stays the same. The empty and embedded-NUL early returns stay as they are. In `LedgerIndex::add` a local constexpr width can serve the size check, the in-place `resize` and the `padRight` fallback together. The header declaring `FieldSpan` and the constants, and any writer code that lays out the same record, still need a look for other copies of these numbers.

Tests should fix the accessor results on a hand-built record with distinct bytes in every field, including the gap bytes. That shows each value comes from the same position as before. `descriptionStartsWith` should accept a 30-character prefix and reject 31 characters. Last entry codes should still be padded to 10 on both the ASCII fast path and the `padRight` fallback. A `static_assert` on the span values would also catch accidental layout edits.